The two item grid classes in the editor carry unclear names. The stock grid is called AStock, and the mesh grid is called Mallas in Spanish. Both derive from ItemGrid, but their names do not say they are grids, and they do not match the English naming of the code around them. The classes should get clear, consistent English names. Behaviour, constants and tests must stay the same.

Today the stock grid class is AStock and the mesh grid class is Mallas. Both subclass ItemGrid and expose kRows and kTotalCol, and Mallas also has kLoadRows. The tests in this file refer to AStock::kTotalCol, Mallas::kTotalCol and AStock::kRows, while the surrounding code uses English names such as ItemGrid, StockLine, MeshCol and GridSwitch. I'm renaming the classes to StockGrid and MeshGrid. This is a pure rename: the constants, constructors and formulas stay as they are. I'm leaving the member and variable names alone (stock, mallas, mallas_), so the churn stays small. The internal name string passed to ItemGrid, QStringLiteral("AStock"), also stays as it is. It may be used as an object or settings key, and changing it could affect stored state, so that needs a look before anyone touches it.

Everything that names the types has to follow. That means the class declarations and constructors, the forward declarations and constructor signature in GridSwitch, the unique_ptr members and make_unique calls in the test fixture, and every test that reads kRows or kTotalCol. In this file that is the row-joining test and the save/load test. No new test is needed. The existing assertions on formulas at the total column and on row counts already read the renamed constants, and the build itself catches any reference that was missed.